Recordings that cannot be played are reported in several places, and the reports disagree. The game's replay command checks the program version itself and adds its own prefix. The replay world only learns of a version mismatch after it has opened a world and loaded content, and it rewrites one message by matching its exact text. The closing places of a recording are also worked out by a copy of the match's ranking rule, which can drift from the real one. I want one check that gives the same full message everywhere, before any world is built, and places ranked by the match itself.

Right now `PlayProblem` checks seats, graphics level, model names, frame steps and total length. It returns a bare phrase that `RunReplay` and `ReplayWorld::Open` prefix with "the recording cannot be played: ". The program-version comparison is not part of it. `RunReplay` does that comparison inline before calling `PlayProblem`. `StartRecordedMatch` does it again, but only after `ReplayWorld::Open` has already opened the world and loaded the rocket or content. So the replay world does extra work for a recording it was always going to refuse. `ReplayWorld::Open` also compares `why` against the literal "recorded with other models or model descriptions than the game's data" so it can name `base_dir` instead. That breaks silently as soon as anyone edits the wording.

I'll give `PlayProblem` a `program_version` parameter and make it check the version first, since that is the most basic reason to refuse. Each returned phrase will carry its own wording in full. The version message stays "recorded by version X, this is Y", and every other reason gets the "the recording cannot be played: " prefix. `RunReplay` can then prefix only the path, `ReplayWorld::Open` can pass the phrase through as its error, and `StartRecordedMatch` can just store `PlayProblem`'s result in `why`. I considered keeping the version check in `StartRecordedMatch` and adding one to `ReplayWorld::Open`. That would leave three copies instead of one, and the header comment would still say "by another program version" in a place a reader wouldn't look. The content-digest message will name `world.Folders.content` directly, so the string match goes away. I still need to confirm that `Folders.content` is the same path `ReplayWorld` used to print as `base_dir`, or the message will point somewhere else.

`CloseRecording` currently builds places with a stable sort by frags, counting empty seats as zero, and the comment says this follows `TMatch::RankSeats`'s rule. That is a copy of the rule, and the replay verification compares against these places. If the two ever differ, for example in tie-breaking, a faithful replay would be reported as diverging. So I'll call `world.Match.RankSeats()` and copy the first seats of `RankSeat`, with the count being `LastSeat + 1` clamped to 0..`kMaxSeats`. I need to check that `RankSeat` holds at least `kMaxSeats` entries so the copy stays in bounds.

Calling `RankSeats` changes the match, so `CloseRecording` has to take a non-const `TWorld`. That spreads to `MatchRecorder::Finish` and `MatchRecorder::Frame`, and to their declarations in the header. I'll take the final digest before ranking so it records the match exactly as played. `Finish` can also run mid-match, for example when a player leaves early. Ranking then marks up a match that is still running, so I should look at whether anything in `TMatch` reads `RankSeat` or its side effects while play continues.

The header comments need rewording as well. `PlayProblem`'s comment should say it covers the version and that callers run it before building a world. `StartRecordedMatch`'s comment should say it fails when `PlayProblem` finds a problem or when the models differ.

For tests, the existing "cannot be played" cases need the new argument. Passing "" works as long as the test header's default version is empty. I'd add a case for a mismatched version and check that it gives a single-line phrase. I'd also check that a recording closed before the match ends gets `final_places` equal to the match's own ranking, including on frag ties.